Several loops that report progress each work out their own reporting interval with floating-point square roots. For very large counts that result can be off, and the formula is duplicated in every loop. The interval should come from one shared place, be exact for every count, and behave as it does today.

In the HTML page rendering, `Page::RenderPage` sets its reporting step to the truncated `std::sqrt` of `body.size()` plus one. It then calls `progress.SetPos` every step-th body element and returns empty if that yields zero. The same formula is repeated in search, list export, archive entry allocation and the TIFF strip decoder. Converting to `double` loses precision once counts pass 2^53, so the truncated root can be one off near perfect squares. The duplication also invites drift between call sites.

I am putting a single integer square-root helper in the progress sink code, next to `SilentSink`. It works digit by digit, two bits at a time, and returns floor(sqrt(count)) + 1. This keeps the current meaning and needs no floating point. Each caller, including this file, then drops `<cmath>`, includes the progress sink header and uses the helper. For a count of 0 the step is 1, so there is no division by zero. Tests should check 0, 1, 3, 4, perfect squares and their neighbours, and UINT64_MAX, whose step should be 2^32.